The boss, minion, item and player script bindings repeat the same boilerplate. Each binds itself to the Lua state by hand. Boss and minion each write out identical getter and setter lambdas for position, size, maximum HP, frame count, the two state slots and the saved bullet angle. The boss builds its paired-accessor prelude with a private row struct and loop. Item and player each hand-roll the loop that prints their kind constants. Every copy can drift on its own. I want these shared pieces written once, with script behaviour and the generated Lua text left exactly as they are.

Today `GOBossScript::bindToState` calls `getWrapper()->setState(state)` and then `registerFunction("BossFunc", ...)`. The minion, item and player scripts do the same with their own names. Inside `BossFunc`, the X, Y, Z, size, count, state1, state2 and saved-bullet-angle cases each pass a pair of lambdas to `pool::number` or `pool::integer`. The max-HP case passes a single getter to `pool::readOnly`. `MinionFunc` has the same cases with the same accessor names on `Minion`. The two lambda sets differ only in the parameter type. The text side repeats too. The boss file defines a file-local `PairRow` struct, and its `getText` loops over `kPairs`, calling `pool::preludePair` with the `FUNC_BOSS_` prefix glued to each code. Item and player each loop over an `IdName` span to print `name = id` lines.

The cause is plain copy and paste. These fields mean the same thing on both object kinds, so the access code belongs beside the existing `pool` helpers. Each script should only name which field a code maps to.

One option is to keep the lambda helpers and add a generic lambda shared by both types. That still leaves one call per field, though, and it still repeats the float/int choice at every call site. A small `pool::Field` enum with a templated `pool::field(obj, state, which)` does better. The helper decides, per field, whether it reads and writes a float, reads and writes an int, or only reads, as max HP does now. The choice then lives in one place. It works only because `Boss` and `Minion` expose the same accessor names, which the current lambdas show they do. I will leave the odd cases as they are. The boss type case re-activates to take a new motion set, the HP setters differ, and the minion's saved-event and vertical values differ too, so none of them fit the shared shape.

For binding, `pool::bind(state, name, function)` wraps the two wrapper calls through `GameObjectScript::getWrapper()`. For text, the row struct moves into `pool` as `PairRow`, and `preludePairs` loops over a `std::span<const PairRow>` and applies the prefix. `idLines` does the same for an `IdName` span, which lets item and player build their text in one line. The boss id list stays a hand loop, because `BOSS_IDS` is indexed by position rather than held as `IdName` rows. Item and player will need to include `PoolObjectAccess.h`. The boss file's `kPairs` has to switch to `pool::PairRow`, and the header has to declare the new functions and the enum.

The main risk is type drift. X, Y, Z, size and saved bullet angle go through float today, while count and both states go through int. If `field` rounds a float or widens an int differently, scripts see different values. Max HP must stay read-only, so a set call has to leave it unchanged, as `readOnly` does now. A null `boss` or `minion` pointer has to behave as it does under the existing helpers, whatever that is. I should check that `field` mirrors those helpers exactly rather than assume it.

Tests should pin down several things. For each shared field on both a boss and a minion, a get returns the current value and a set writes it with the same numeric type as before. Setting max HP changes nothing. Each script's function is still callable by its old Lua name after binding. The prelude text from boss, item and player `getText` is byte-for-byte what the old loops produced, including the `FUNC_BOSS_` codes and the `name = id` lines.